When a snapshot is saved with no port, note or program version, those values are currently stored as SQL NULL, not as empty text. These columns should always hold text, with an empty string when nothing was given. That way a saved snapshot, such as the one kept before a restore, stores cleanly and reads back the same way every time.

TSnapshotStore::add binds s.port, s.note and s.programVersion straight into the INSERT. In Qt, a default-constructed QString is null, not merely empty, and QSqlQuery binds a null QString as SQL NULL. So any snapshot built without a note or port (probably the automatic ones, like the one taken just before a restore) either writes NULLs into columns meant to hold text or fails outright if those columns refuse NULL. Then exec returns false and lastError carries the detail.

I could change each place that builds a Snapshot to fill in empty strings, but the null comes from many callers. Normalising at the single point where the values are bound is simpler. A small lambda maps a null QString to an empty one and passes everything else through unchanged. The timestamp and reason key already produce non-null text, so they stay as they are. A test should save a snapshot with null port, note and version, check that add succeeds, and check that the values read back as empty strings.